When an export is run from the command line with --centre and the centre table already exists (for example, left behind empty by an earlier export that was aborted for lack of centre data), the command should behave like the window does: it should not ask for centre data again, and it should plainly tell the user that the values given with --centre were not used, rather than ignoring or applying them without a word.

The existing test MissingCentreNeedsCentreValues runs an export without --centre, expects "resultado: 0" and no CUADROH2.DBF, and then runs it again with --centre 012345,2024,1, expecting "resultado: 1" and CODCENTRO set to 012345. But the aborted first run leaves daeCENTRO created empty, and the window treats an existing centre table as already settled. So the CLI path probably still takes the --centre values in that case, or drops them silently, and in either case it does not match the window. I want the CLI to apply the same "does the centre table exist" check the window uses. When the table exists, it should skip the centre step and print a line containing "no se han usado los datos de --centre". I prefer this over filling the empty table, because otherwise the two front ends would disagree.

The test should pin down three things. First, after the aborted run, a run with --centre prints the notice and daeCENTRO's CODCENTRO stays empty. Second, after deleting daeCENTRO.DBF, the same command prints no "no se han usado" text, ends in "resultado: 1" and writes 012345. Third, the explicit t.Post() in MakeShowTable after the AppendValues calls goes. Whether AppendValues already posts each record, so that the extra Post is redundant or even fails, still needs a look in the table code.